The many-to-many check in this_star_is_ok_re works out its candidate links inline: it looks up each leaf, decides which leaves are admitted, pairs them across branches, sorts the pairs, and drops the tail after a sharp score gap. None of these steps can be called or tested on its own, and the other star checks cannot share them, so the rules can drift apart between callers. I want each step available as a documented shared operation beside getScore, with the check producing exactly the same links, counts and messages as it does today.

Today the function builds a node vector by running a local lookUp over every flat position. lookUp gives kNoNode for an empty identifier or one that id2idx lacks. In the many-to-many branch it then fills an admitted vector: a leaf is kept when it is known, not used, and its rank is at least its slot (p % kSlotsPerBranch). It builds an Edge for every pair a ≤ b of admitted positions in different branches, scored by getScore. It prints the count, stable-sorts with sort_edge, bails out on an empty list or a zero top score, and truncates at the first edge scoring below kGapRatio (0.1) times its predecessor. All of this is private to the file, and kGapRatio and lookUp are file-local too.

I will move each step into the common star header and its source, next to getScore. resolve_leaves takes the star, id2idx and nOther. admitted_leaves takes the resolved leaves, used and ranks. link_leaves returns the edges already sorted best first. cut_links_at_gap truncates in place. I put the sort inside link_leaves because callers only ever want the sorted list and the header comment can promise it. The first count is printed before sorting today, but sorting does not change the size, so the message stays the same. kNoNode must move into the common header, because the new signatures document it. The header that defines it now has to drop its copy, or the build would see it twice. That header probably still compiles through its include of the common types, but that needs a look. I considered keeping lookUp and merely exporting it. But resolve_leaves does the empty and unknown checks itself, and the only other caller is the center lookup, which I rewrite as a direct find on id2idx. An empty center string therefore no longer short-circuits and relies on id2idx not holding an empty key. That is probably true, but I should confirm it.

Edge cases need care. resolve_leaves sizes its result from nOther times kSlotsPerBranch, clamping a negative nOther to zero, and it stops at star.leaves.size(). A short leaves vector leaves trailing kNoNode slots. The old leafAt lambda mapped out-of-range positions to an empty string, which amounts to the same thing, assuming positions there is the same product. The gap cut must keep the old comparison exactly. The old loop kept an edge while it was not below the threshold, and the new loop cuts at the first edge that is below it. An edge at exactly one tenth is therefore kept in both, and a NaN score is also treated the same way. Admission stays inclusive: a rank equal to the slot still admits the leaf.

The other check that builds stars probably repeats some of this logic and could switch to these functions later. I will leave that for a separate change and only make sure nothing else in the file still uses lookUp or kGapRatio.

Tests should pin down several behaviours. resolve_leaves should give kNoNode for empty, unknown and beyond-the-end leaves. admitted_leaves should treat the rank-equals-slot case as admitted and rank-one-below as rejected, and should reject used nodes. link_leaves should skip same-branch pairs, give the branch and slot coordinates correctly, and keep flat-position order for tied scores. cut_links_at_gap should keep a score of exactly 0.1 times its predecessor, drop everything from the first smaller one, and leave empty and single-element vectors untouched.